The test for a room that is left while its question is open is racy. After resigning, it starts a new match and moves straight on to the next phase, before the peer has actually received the new match's opening. Later record checks can then run against the wrong match. The test should wait until the new match has really begun.

Inside the loop, the test pumps for a while and checks that no record since `resigned` carries the command's minor. It then calls `Server(512, kEvenStart)` to start the next match. Right after that it takes `before = peer.RecordCount()` and installs a new `reader.whileOpen`. Nothing confirms that the server's start of the next match has reached the peer. So `before` may be taken too early, and the next match's opening record can land after it. That would mix setup traffic into the records the following checks inspect, which makes the test flaky.

I'll save `peer.RecordCount()` as `rematched` just before calling `Server`. Then I'll `ASSERT_TRUE(PumpUntil(...))` on a predicate that scans `RecordsSince(rematched)` for minor "11", which is the next match's "O" record. A fixed `PumpFor` would be slower and still only guesses at the timing. Using ASSERT means a missing start fails clearly instead of cascading into confusing later failures. Only this test needs to change.